The export buttons on the live performance view and on the daily history page don't save anything yet. The live view should write a text snapshot of the current performance figures. The daily history page should save its query result both as a CSV file and as an image. Users need these files to keep or share what they looked at.

Some toolbar controls on the sessions and blocking pages also need their object names brought in line with the names that are already used to address them elsewhere. Until that happens, anything that finds those controls by name stops working.

Right now the integration tests find toolbar controls by object name. The active sessions test clicks "btnProperties" to save the estimated plan, and the blocking test unticks "chkAutoSave" before pressing F6. The pages are being renamed to the established names. The plan button becomes "btnXMLQueryPlan" and the blocking auto-save check becomes "chkBlockSave". The save buttons on the sessions and blocking pages and the execute button on the blocking page change too. So every findChild lookup in this file has to follow the new names, or the lookups return null and the tests crash instead of failing cleanly. The unit test for ActiveSessionsPage gets the same rename, so the names stay consistent across both suites.

The bigger gap is that the live "btnExportTxt" button and the history page export buttons are not wired to the exporter. The pages only build the buttons. I'm adding one wiring step in AppWiring::buildActivityPages, wirePageExports, which receives the exporter, the data manager, the in-memory store and the history pages. I prefer this to having each page hold an exporter itself. The pages stay plain widgets that the unit tests can build with no application behind them, and all the routing of export targets lives in one place next to the other activity connections.

The new integration test has to cover the full path a user takes. First I take a sample through the sampling cycle and wait until isSampling is false. Then I also wait until the history writer's pendingCount reaches zero. Without that second wait the daily query can run before the sample is stored, and the result would be empty for timing reasons rather than a real fault. Next I click "btnExportTxt" on the main window and expect exactly one exported file whose name contains "CurrentPerf".

For the daily page I set the instance box to WorkloadModel::InstanceName. The date range runs from yesterday to two days ahead, so the fresh sample falls inside it whatever the time of day or a day-boundary rounding. A QSignalSpy on queryFinished with a 10000 ms wait keeps the test from racing the background query. I also check that the result pane has rows before exporting, because exporting an empty result would prove nothing.

Then I click "btnExportDaily" and "BtnInsertImage". The directory still holds the CurrentPerf file, so I expect three files in total, two of them matching "DailyPerf". One of those must end in ".jpeg" and the other in ".CSV", checked with regular expressions so the test fixes both the prefix and the exact extension spelling, including the upper-case CSV. Sorting the list keeps any failure output stable. The test needs QSignalSpy, QDateEdit and QRegularExpression, plus the history writer and history page headers.

The remaining pages also need a look. Whatever handles the other history pages, such as the summary page, should probably be exercised in the same way later. For now, pinning down the live text export and both daily outputs is the part this change must guarantee.